Large PostgreSQL queries use far more memory than they should. The whole result is fetched from the server and kept in memory while every row is copied into the dataset, so for a short while the data exists twice, and each cell also goes through a temporary variant value on the way. Reports over big companies hit this hardest. Rows should go into the dataset as they arrive, with plain integers and text stored directly. Column types, including computed counts and sums that become integer columns when every value fits, must come out exactly as they do now.

Today the query runs through PQexecParams, which returns only once libpq has the full result in a PGresult. FieldDefOf then scans every row of a computed int8 column to decide between ftInteger and ftLargeint. After that each row is turned into a vector of rtl::Variant through Cell and handed to TRowLoader::Row. The PGresult stays alive until the loop ends, so at the peak the full result and the full dataset sit side by side. There is a Variant per cell on top of that.

I want to stream instead. I send the query with PQsendQueryParams and switch on PQsetSingleRowMode. Then I loop on PQgetResult, loading each PGRES_SINGLE_TUPLE result and freeing it before I ask for the next. If the mode is refused, everything comes back as a single PGRES_TUPLES_OK result, and the same loop reads it. Any other status is an error and I throw with the scrubbed message. Throwing in the middle of the stream would leave results pending on the connection, so I use a small guard that drains PQgetResult until it returns null, whatever way the function exits. That keeps the next query on this connection from failing.

The hard part is typing the computed int8 and oid columns, where PQftable gives InvalidOid. Their type depends on all their values. I could type from the first row, but a later row might not fit in 32 bits. I could always call them ftLargeint, but that changes types callers rely on today. So I look at the first result's columns. If any is such a computed column, I keep every result and only build the defs once the stream ends. FieldDefOf takes the list of results and scans all of them. Those queries are counts and sums, so they are probably short, and holding them costs little. Every other query builds its loader from the first result, using an empty list, and goes on streaming.

For the cells I add LoadCell, which skips the Variant where it can. Null cells are left unset, because BeginRow leaves a column null until it is written. Int2, int4, int8 and oid values are parsed with std::from_chars. If the whole text parses, the value goes to TRowLoader::Int; if not, it falls back to Cell, so the error or conversion comes out the same as before. Bool, the floating and numeric types, the date and timestamp types and bpchar still go through Cell, because they need its conversions. Everything else goes to TRowLoader::Text as a string_view into the PGresult. TRowLoader needs the new BeginRow/Int/Float/Text/Value calls, which convert the same way Row does. The SQLite driver can use them too.

There are a few edge cases. A query that returns no rows still ends with a PGRES_TUPLES_OK result that carries the columns, so the loader is built and the fields exist. If no result comes back at all, the loader is never built, and I raise an explicit error instead of dereferencing null. In the held path the first result gives the field names, and each row is loaded with its own width. An error that arrives after some rows have loaded still throws, and the drain guard cleans up.

Tests should cover several things. A computed count whose values fit should be ftInteger, and one with a value over INT_MAX in a later row should be ftLargeint. An empty select should still produce its fields. After a query that fails partway through, the next query on the same connection should work. Integer, text, date, numeric and bpchar columns should read back the same as before. With a large result, memory should stay near the size of the dataset alone.